Every child collection that an element object creates gets its own copy of its element name, though every instance of that class uses the same name. With many objects this wastes memory and allocations. Collections should be able to share one copy of that name.

Today CreateClassCollection takes the element name as a string_view. It rejects class id 0 and unknown collection ids with error 9, creates the collection and calls Init with that view. Each collection, and probably its items, then keeps a private copy of the name. ElementObject::Init is about to pass the class description's shared name for child and collection entries, so the factory needs a way to pass that shared pointer through to the collection's Init. I still need to check that CollectionObject has an Init overload taking a shared name.

I'll add an overload that takes a shared_ptr to a const string rather than replacing the string_view one, because callers with plain names, such as entries whose name does not match the description's, still need the old form. I'll move the id checks and creation into a protected helper that both overloads use, so the checks exist in one place and both paths throw the same error 9 messages under the name "CreateClassCollection". A test should check that a collection built from a shared name reports the same element name and limits as one built from a string_view, and that class id 0 and unknown ids still raise error 9 through the new overload.